The editor's main window still misses several things people expect from other editors. Dropping a project file onto the window does nothing, and there is no Open Recent menu. Buttons without a caption and the colour swatches give no tooltip. At start-up the hex box takes the keyboard, so typing can edit a character. The window can be shrunk until the layout is cut off, and the sprite panel can end up clipped. A dropped or recent project should open exactly as File › Open does, including its refusals and save prompt. The window should keep its layout in both editions.

Right now a project reaches the window only through the Open command and its file dialog. The tests drive that path through ScriptedDialogs, and `init` clears remembered paths before each test so they do not carry over. Nothing in the window reacts to a dropped file, and there is no list of recent files. I want both to go through the same loading path that Open uses. Then a dropped or recalled file gets the same check ("Illegal DAT file") and the same question ("Do you want to save the modification before closing?"), and cannot bypass either.

The order of those steps matters. A junk file dropped onto a modified document must be refused before any save question is asked, and the document must stay marked modified. Asking first would make the user decide about their unsaved work for a file that was never going to open. A valid project dropped onto modified work must ask first, honour a "no", and then load. Only a file that actually opened should go into the recent list. So after one refused drop and one good one, the list holds exactly the good project.

The recent list has to persist across runs, and QSettings is the obvious place for it. That means the test binary must not touch the developer's real settings. I'll point QSettings' user-scope native path at a temporary directory in `initTestCase`. The same directory can hold the project and junk files the drop test writes. It still needs a look whether anything else in the window writes to settings at start-up; with the redirect in place that would be harmless anyway.

For the widgets, I'll check every push button with an empty caption and every ColorSwatch, in both editions, for a non-empty tooltip. I'll use the object name as the failure message so a missing tooltip is easy to find. Calling `Form_Load` a second time, as a fresh start does, must not undo the swatch outline. Where the edition has a `colorStrip`, it should keep its frame and tooltip. Otherwise `COLOR[14]` should keep a draw colour different from its fill colour, which is probably what draws its edge. The window's minimum size should equal its size, so it cannot be dragged smaller than its layout.

The hex box and the sprite toggle exist only in kardo3. The kardo2 row has no `TextHEX` and always shows its sprites, so it stops early. In kardo3, `TextHEX` must not overlap `cmd_show_sprite`. Once the window is shown, typing keys must not land in the hex box or change character 32. I test that by sending keystrokes to whichever widget has focus and checking that `charPatterns[32]` is unchanged. The hex box most likely grabs focus today simply because it comes first in the focus chain. It should wait to be clicked. Finally, clicking `cmd_show_sprite` must raise the minimum width to `KardoWindow::wideWidth`, so the sprite panel is never clipped.

The drop test needs a helper that simulates a file drop onto a widget. It also needs read access to the window's recent-files object and its entries. The test reads `colorStrip`, `COLOR`, `TextHEX`, `cmd_show_sprite` and `wideWidth` from the window directly, so the window must expose them to the test. The tests should pin down the refusal-before-prompt order, the unchanged modified flag, the loaded pattern byte, the single recent entry, tooltips in both editions, a fixed window size, a hex box that does not take keystrokes, and the widened minimum when sprites are shown.